When the engine cannot get memory for a buffer whose size comes from a caller or from received data, it should return -7, the code it already uses for buffer-size problems. It should not let the allocation failure escape or crash the host. Callers can then handle low memory like any other sizing failure.

Today the engine's declarations use std::vector without the header including <vector>, so it only compiles through some other include. The transfer entry points already use -7 for size trouble; GetPublicKeyBlockByTransfer, for example, returns -7 with the needed size when the given size is too small. Where a std::vector<uint8_t> is sized from an int32_t, though, a failed allocation probably throws and leaves the call by whatever path the guard around binding calls takes. That would not be a clean -7. I want one static helper that resizes a buffer to size bytes and returns 0, or -7 when there is no memory. Every site that grows a buffer should call it instead of resizing inline, so the mapping is written once. A negative or absurd size must also end up as -7 and never reach resize unchecked. I will include <vector> explicitly.

CheckReceivedFile's contract names engine state: the engine's own key store and certificate store files. I plan to take it out of the class, probably as a file-local function in the implementation that is given those file names. Its callers in SavePublicKeyFromTransfer still need a look so that the -17 and -11 results stay as they are. Tests should pin down that a zero size works, that an impossible size gives -7 with no exception, and that saving received files behaves as before.